When a suite image with stored compiled code is placed, the whole compiled-code section is copied into a heap vector. It is then copied again before relocation and copied once more into executable memory. Large suites pay for these extra copies in memory and in startup time. The section should be used straight from the placed image's file, which stays mapped while the image is placed.

Today placeSuiteImage copies the file's compiled-code section into Placed::compiledCode, a std::vector, and then lets the file go. suiteCompiledCode returns a reference to that vector. startCompiledCode only checks whether it is empty. placeStoredCode makes yet another vector, applies relocations in it, and then copies that into code memory. I will keep the SuiteImageFile held in the placed state whenever the section is non-empty, and store a pointer and a size. suiteCompiledCode then takes a size out-parameter and returns null when there is no section. Relocations are applied directly in the mapped code pages through a fill callback, before the pages are made executable.

In this file the emptiness check becomes a null check. storedBytes is only there to satisfy the new signature. The file handle in placeSuiteImage can no longer be const, because it has to be moved. When the image is removed, the pointer and the mapping must be cleared together, and Placed{} resets both. A test should place an image that has compiled code, start the engine, and confirm that the stored methods still run. It should also check that an image without a section leaves the engine on the normal compile path.